The command-line front end handles bad input inconsistently. It checks for an output file name that clashes with the CSV file name by itself, duplicating checks that belong to the batch run. It parses numbers with its own rules. Parser errors can echo raw non-ASCII bytes to the console. `--depth` accepts negative values. Running out of memory ends the program without cleaning up its temporary files. The tool should parse numbers and escape values the same way everywhere. Any clash between targets should exit with status 2. An out-of-memory failure should clean up, print a clear message and exit with status 1.

Today `Run` works out the list target and the CSV target itself. It calls `Location` and `SameFile`, which resolve links with `RealLocation`, and compares the resolved strings. When the two are equal it prints "--output and --csv-output name the same file" and returns kExitUsage. It then calls `RunBatch` and maps everything that is not Succeeded to kExitFailure. This is a second target check that sits beside the one in the batch run and can disagree with it. Comparing path strings is also weaker than comparing file identities. The batch side is getting a `SameTarget` that compares `PathIdentity`, and when neither file exists yet it compares folder identities plus a case-insensitive name. I will delete the local check and let `BatchStatus::BadUsage` carry the "one file" case back. `Run` then needs a switch that maps Succeeded to kExitOk, BadUsage to kExitUsage and Failed to kExitFailure. Because the switch names every enumerator, the compiler will warn if another status is added later.

`OptionCheck::Number` has its own digit loop: an optional minus sign, at most nine digits, no plus sign. `startup.cpp` uses `std::from_chars`, and the certification parser had yet another loop. I want one rule for command-line numbers, so I will call `ParseCommandLineNumber` from platform/whole_numbers.h. It returns an optional int64 and I keep the range check here. I also change the message to "is out of range: it must be from low to high". `--depth` currently allows -999999999. A negative depth makes no sense, so the low bound becomes 0. The empty-text case keeps its own "must not be empty" message ahead of the parse. I still need to confirm that the new parser rejects the same things the old loop did, such as blanks, hex and octal. A test should cover `--depth -1`, `--depth 1000000000`, `--depth ""` and `--indent 1001`, with exit status 2 and the exact messages.

`Printable` escaped every byte outside 0x20–0x7E. `EscapeControlCharacters` is gaining an `EscapeAlso::NonAscii` mode that does the same job. I will use that mode in `Bad` and drop the local copy, so there is one escape for all messages. Text of no known code page still never reaches the console raw.

Parse errors currently go to `app.exit(e)`, which prints CLI11's message, and that message quotes the unrecognised argument exactly as typed. I will keep `app.exit` only when `get_exit_code()` is 0, which covers --help and --version. For real errors I will print `e.what()` escaped the same way, add a "Run with --help" line, and return kExitUsage. A test should pass an unknown option containing a byte such as 0xE9 and expect \xE9 in stderr.

For memory exhaustion I will move the body of `main` into `RunCommandLine` inside the anonymous namespace. `main` keeps `PrepareConsole` and `InstallInterruptCleanup` and wraps the call in a try that catches `std::bad_alloc`. Unwinding drops the scratch folder through its owning objects. Anything still registered, such as the temporary file of an unfinished write, has to be removed explicitly. I will do that with `WithCleanupLock` around `RemoveRegisteredPaths()` so it cannot race the interrupt handler, then print "out of memory; the run was stopped" and return kExitFailure. The new includes are `<new>` for bad_alloc and `<cstdint>` for int64_t.

The batch tests should pin the rest. `--output` and `--csv-output` naming one file, including names that differ only by letter case, must exit with 2. The `SameFile` and `Location` helpers are no longer used and go away. `startup.cpp` switches to the shared parser in the same effort, so date parsing stays consistent with the rest.